The level-sensor window still talks to the raw serial link, while the sensor session now owns the handshake, the replies and model identification. Its controls sit in arrays indexed by designer numbers, so code reads as "text 13" rather than "slave address", and the start window still fills the window's lists. Please make the level window work through the session, fill its own lists, and give each control a meaningful name. Reaching a control by its designer number must keep working, because tests and other code depend on it.

Today the window's constructor takes a SerialLink and hands it out through link(). Every text field, label, combo box and button lives in an array indexed by the number in its designer name: m_text, m_label, m_combo, m_command, plus m_label38 and m_label14 for the control arrays. The typed accessors such as combo1() or text26() index into those arrays, and a trailing comment is the only thing saying what each slot means. The controls a burst of unasked characters locks are a public array of numbers, kLockedFields. The hidden working fields are a table in the source file that pairs a number with a design text. The header comment also says the start window fills this window's lists, so the window can't stand on its own.

The root problem is that a control's identity is its number. Readers have to look up what Text13 or Label29 is, and any new logic that reads or writes settings would repeat that lookup everywhere. So I'll make each control a named member, m_slave, m_empty, m_emptyRange, m_writeLayout and so on, and note its designer name beside it. The designer name stays as the objectName. The numbered accessors don't need arrays any more: they can find a direct child by name. That matches what the distance window is doing. Restricting the search to direct children keeps the lookup from picking up a nested widget that happens to share a name.

For the working fields I'll keep a table, but each entry will hold a pointer-to-member, the designer name and the design text. That way one loop builds them, sets their names and stores them in the right member. The creation order stays the same as before, and so do the design texts: "Text34", "Text32", "Text33", "Text35", "Text36", and "10" for Text38. The table's type and accessor are private to the class, because the member pointers need access to private members. The locked-field list becomes a private function that returns the twelve QLineEdit pointers in the old order: slave, Empty, Full, Low DO, Hi DO, the two DO placeholders, level, distance, current placeholder, temperature, current. That order matters, so I map each number carefully. kLockedFields goes away as a public constant, and I still need to check whether any test or other code uses it.

The serial link gives way to a SensorSession. The constructor and the accessor change to take and return the session, and a connectSession step wires its signals: the rate the handshake found, each reply, and the identified model. The work splits into helpers. showIdentification and showSettings handle incoming data. writeInput gathers the boxes and fields into a LevelWriteInput, and keepWritePlan stores the codes and byte fields of a LevelWritePlan back into the working fields. Those types only need forward declarations in the header. fillLists fills the baud, OGR, OMB and resolution boxes and makes the block distance read-only, with no item picked at load. Whatever code in the start window used to fill these lists, and everything that builds a LevelWindow, has to change along with this.

Edge cases: a number with no control behind it must still give nullptr, and a number outside a control array must not crash. text(n) must still reach all of Text1 through Text38, and isWorkingField() has to agree with the new table. Label29's caption must still change only through setLabel29Caption so its signal isn't missed.

Tests should check that each typed accessor returns the same object that the numbered lookup finds, and that every control's objectName matches its designer name. They should cover numbers without a control returning nullptr, the working fields' design texts, the exact order of the locked fields, and the four lists' contents with no current item after load.